The emulated Tovrak device can be made only with a bare firmware header that has no sections. It also loses its flash when the device object goes away. Because of this, tests and tools cannot model a device whose installed firmware has real section contents. They also cannot check what a device boots after an update that ran in an earlier run of the program. Nor can they simulate a device that drops off the bus right after a particular write lands. I want factory section contents, flash that persists across runs through a file named in the device configuration ("flashFile"), and an unplug-after-write fault.

At present the config describes the factory flash only through `installedHeader`, the bytes loaded at the firmware base address. `makeInstalledHeader` builds the fixed part with a section count of zero and returns exactly `kFixedSize` bytes. The flash has no life beyond the `EmulatedDevice` instance. The only way to unplug by count is `unplugAfterExchanges`, which counts exchanges rather than writes, so a test cannot aim a disconnect at the moment a given address is stored.

In the header I add a general `installedData` list of (address, bytes) pairs rather than a section-specific field. That way the device constructor only loads byte ranges it contains and never needs to understand sections. Section layout lives in a small `InstalledSection` value (name, address, length, seed). `installedSectionBytes` turns it into a deterministic pattern that is never zero, because every byte is ORed with 1. `makeInstalledHeader` gains a defaulted sections parameter, so existing callers keep the old fixed-size header. With sections, it fills the table with checksums computed from those same bytes and sizes the header to match. The config reader therefore has to accept `sections` (at most 3) and `flashFile`. It must push each section's bytes into `installedData`, and use the running-matching version when sections are given without an explicit version.

`flashFile` is a string path. It is read only when the file exists and is exactly `flashSize` bytes long. Otherwise the device starts from its factory contents. The file is written in the destructor. A kept flash means the device boots whatever that flash holds, so the running version has to come from what it boots. The factory version is kept only when the booted header equals the installed one. `unplugAfterWrite` plus an address covers the drop-after-acknowledged-write case. Tests should pin down that section checksums match the bytes, that a wrong-sized file is ignored, and that a save and reload round-trips the flash.